The SQL console test data rows break the project's line-length limit: the two-statement row and the "empty" row run past the column limit the formatter enforces. Bring this test file in line with that style so formatting checks stay clean, and leave test behaviour unchanged.

In the TestSqlConsole data function, the "two statements" row puts both INSERT INTO UNIDADE statements in one long literal. The "empty" row keeps its label, its empty input, the expected failure message "Não foi possível realizar o comando para o banco de dados!" and the count 0 all on one line. Both rows are wider than the configured column limit. The same reflow is probably going through the persistence and schema tests too, where long SQL literals are split across lines. I want this file to match them, so one formatter pass finds nothing left to change.

This is purely a layout change. The long literal can be split into adjacent string literals, which the compiler joins into one, wherever I break it. Here I split between "UNIDADE " and "(CODIGOUNIDADE)", keeping the trailing space, so the SQL and the newline between the two statements stay byte-for-byte the same. The "empty" row just moves its message onto a continuation line. The expected texts and counts must not change, and runsTheTextAsOneStatement should pass as it does now.